The file-browser code records every "show in folder" request in a global list. It does this even in a real shell session, and that list keeps growing for the life of the process. Only tests ever read it. Production code should keep no test-only state. Tests should still be able to see which commands would have been launched.

Today OpenExplorerSelect pushes each command set into g_recorded under g_mutex. After that it calls whatever launcher SetFileBrowserLauncher installed. RecordedFileBrowserCalls and ClearRecordedFileBrowserCalls exist only so tests can inspect that list. So the "default launcher only records" idea is really a hidden side channel that runs alongside the real launcher. I don't need a separate recording hook, because the launcher seam already gives tests what they need. A test can install its own launcher that appends to a shared vector and returns true. That is the same seam the shell uses to install SpawnFileBrowser. I'll delete g_recorded and both accessors, and reword the header comment to say there is no launcher by default, so headless runs start nothing.

The test has to set the launcher before each OpenExplorerSelect call and reset it to empty afterwards, so later tests see no launcher. It should pin down two things. The first call produces exactly one entry, holding two commands: the D-Bus request and the xdg-open fallback on the folder. The call with a path that leaves the working folder must add nothing, so the count stays at 1. Other callers of the removed functions probably need a check too.